The hostile-data end-to-end tests carry dead weight in their run-argument helper. It takes an optional extra mode argument that no test ever passes, so the one caller that needs a different DSN has to pass an empty placeholder first. That makes the call hard to read and suggests a feature that does not exist. The helper should take only the output folder and an optional DSN. The suite's parameter naming should also match how the shared naming helper is now meant to be passed to gtest.

Today `runArguments` takes the output path, an optional `mode` string and an optional DSN that defaults to TSISDemo. It builds the run, DSN, district 16, school 202 and path arguments, then appends `mode` only when it is non-empty. The only call that passes more than the path is in `LineEndsInValuesNeverSplitARecord`. It passes `QString()` for the mode just to reach the DSN slot, choosing TSISDemo or TSISDemoSchmax by flavour. No caller ever supplies a real mode, so the parameter and its branch are unused.

I'll drop `mode` entirely and let the helper return the five arguments directly. The DSN becomes the second parameter, still defaulting to TSISDemo. Keeping `mode` and just reordering would leave a branch that nothing exercises, so removing it is cleaner. I'll grep for any other caller in the file that passes a third argument. A leftover two-string call would now compile silently with the mode in the DSN slot, so that check matters.

Separately, `INSTANTIATE_TEST_SUITE_P` passes `e2e::ParamName()` as the name generator. Other suites in the tree are moving to pass `ParamName` without the call, so the helper is probably now a plain function rather than something that returns a generator. I'll change this suite to match and confirm the declaration. The test names for "tsis" and "schmax" should come out the same, and the test should still show a zero exit status and no layout faults for both flavours.